The window tests can write settings and saved games into the real user data folder of whoever runs them. That pollutes the user's settings, and leftovers from earlier runs can change test results. Each test should keep this data inside its own scratch folder. The fixture must also keep building now that textures expose their picture in a different way.

The fixture's TextureColour helper reads the texture's Image member directly. It converts it to ARGB32 and samples the pixel at (8, 8). Textures now expose their picture through an Image() accessor, so the helper has to call that. I can drop the format conversion, because QImage::pixel returns the same QRgb for an opaque pixel whatever the stored format is. The Empty() guard that returns 0 stays as it is. The banner tests and the asset-loading tests already go through accessors such as ToImage(), so this helper is the fixture's part of the same move.

The bigger concern is where settings and saved games now go. They are probably resolved through the XDG data location, so a test run would write into the developer's home. I set XDG_DATA_HOME in SetUp to a "data" folder inside Scratch. I do this before the current directory changes and before any window starts. Each test then gets a clean, private location that is thrown away with the scratch folder. Relying on changing the current directory is not enough, because the data path is absolute.

The variable only matters where the XDG lookup is used. Whether Windows or macOS runs redirect the same way still needs a look. A test that saves and then checks the file appears under the scratch data folder would pin this down.